Timer rounds from the real timer driver run straight on the scheduler with nanosecond-exact times. Input from the user (keys, close, mouse capture, closing a report) is not ordered against those rounds on a shared clock. Timers and input should share one loop, with a clock that moves in whole milliseconds. That way a run's sequence of ticks and inputs can be observed and reproduced.

Right now RealTimerDriver holds a Scheduler reference. Each timerfd wake-up resets the deadline, sets inRound_ and calls scheduler_.runDue() directly. Nothing outside the scheduler sees the round begin, and the time it runs at is whatever the raw RealClock says. Input arrives through Application on its own path. So a recorder has no single place that sees ticks and inputs in order, each on one millisecond-rounded time.

I want the driver to wake a RealLoop instead and let the loop run the round. The loop advances its LoopClock to the current whole millisecond and runs a round only when the earliest due time has been reached. It reports roundBegins to its observer and then calls runDue. Input also advances the loop clock and runs any pending round before it is observed. The exception is nested input raised during a handler, which stays at that handler's moment.

The driver still needs the scheduler to arm the timerfd in rearm, so I keep scheduler_ and take it from loop.scheduler(). It still gets the raw RealClock, because the timerfd must aim at the exact deadline on the monotonic clock. The wiring in run() changes so the LoopClock wraps the RealClock and the Application gets the LoopClock.

One edge case matters. A wake-up can come just before the next millisecond boundary, so the rounded time is still short of the due time. The loop then runs nothing, and rearm has to arm the timerfd again. Tests should pin three things: input runs due timers first, nested input keeps the handler's time, and a wake-up that comes early does nothing.